Every sample-data test suite writes its own copy of the sample data tree before it runs. One suite even runs an external builder program through the shell. The soak run also writes a fresh tree. Since the build already produces that tree once, tests should reuse it. $VANTLEAF_SAMPLE_DATA should be able to point at another tree. When no built tree exists, tests should still work by writing one per process.

Right now SamplePlayTest and SampleGalleryTest each allocate a master folder in SetUpTestSuite, call WriteSampleData into it, copy it into the working directory for every test, and remove it afterward. SampleGameTest runs ./vantleaf_sampledata through std::system into its own master folder and fails every test if the command fails. RunSoak calls WriteSampleData directly. That is four routes to the same tree, all repeating work the build already does. I want one lazily initialised master in the harness. It reads VANTLEAF_SAMPLE_DATA, falls back to the compile-time VANTLEAF_SAMPLE_DATA_DEFAULT, and uses that tree only if sample_data.stamp exists. The stamp matters because the build writes it last, so a partly written tree is never used.

If the stamp is missing, I write the tree once into FreshTempDir("sample_master") and cache it in a function-local static, which makes the initialisation thread-safe. CopySampleData copies recursively with overwrite_existing, since the play and gallery suites copy into a current_path that may already hold files. It then drops the stamp from the copy. The suites lose their master_ members and setup/teardown code, and the header needs new declarations. Tests should check that a copy matches the tree and contains no stamp, and that the env override is honoured.